A saved point tree can be damaged or altered, and today it may still load as long as every field passes the structural checks. The leaf vectors are not compared with their coordinates either, so a buffer whose vectors and coordinates disagree loads, and queries by vector and by coordinate (WGS84) then give different answers. Files in the current format should detect any change to their bytes, and each leaf's vector should have to match its point's coordinate. Buffers written in format version 1 must still load. The format tests need to pin all of this down.

The format tests today take an encoded tree, poke a field, and expect a refusal. `RefusesCraftedFields` measures its offsets from `d.size()`: the last coordinate's latitude at the end minus 8, the longitude at the end minus 16, and the leaves further back. The bit-flip test checks that each flipped bit is either refused or loads without harm. The random-bytes test puts random bodies behind a valid 32-byte header. None of them exercises an integrity check, because there is none, and the leaf vectors only have to be finite unit vectors.

Version 2 buffers will now end in an 8-byte checksum. It is an XXH64 of the per-block XXH64 digests over 1 MiB blocks, so writing and checking can run on every core. The reader checks it right after the version. This breaks the crafted-field tests as they stand: every poke would be refused by the checksum, never by the check the test aims at. So each crafted edit gets resealed, with the checksum recomputed through `payload_checksum`, which the header now declares. That is what a deliberate edit would do. The end-relative offsets must move back by `CHECKSUM_BYTES` to measure from the end of the body. The trailing-byte case still works after resealing: the first byte of the old checksum ends up between the body and the new checksum.

The bit-flip and random-bytes tests would become trivial, because the checksum refuses everything. I convert their inputs to version 1 instead. I drop the last 8 bytes and write 1 into the version at offset 8, and those tests keep probing the structural checks. Version 1 has no part counts, but that probably concerns only the linestring and polygon trees, so the point tree body should be the same. I need to confirm that before relying on the helper.

The new checksum test should pin down several things: a good buffer loads; a flipped byte at 100 gives the exact message naming the checksum offset (size minus 8); the version 1 form loads and answers a `within` query the same as the original tree; and a 20-byte version 1 prefix is refused with a message about the header. Because the work is split into blocks, I also want a tree large enough to span more than two blocks (40,000 points, asserted above 2 MiB). It should round-trip, which covers nodes cut by block edges on the parallel write. A flip at 1.5 MiB plus 5, inside the second block, must be caught, so damage past the first block is seen.

For the leaf vectors, the loader will compare each stored vector with embed() of its coordinate, within `LEAF_VECTOR_TOLERANCE`. The old comment said this was too costly to do. With a cheaper sine and a tolerance for libm differences in the last bits, it becomes affordable. The test uses a 3-point tree: one node, so the leaves start at 32 + 56. Swapping the u32 positions of the first two leaves and resealing gives each vector the other's coordinate, which the checksum cannot catch but the new check must. Moving the last coordinate's longitude to 179.5 in a version 1 buffer shows that the check applies to old files too. Both cases look for the "vector is not that of its point's coordinate" text.

I need to add `<string>` for `std::to_string` and the messages. A small `refusal` helper returns the error message, or "loaded" on success, which keeps the assertions short.